Starting the editor with a project folder does not reliably bring that project up in the editor's album. A user who opens the editor on a saved project expects its photos to appear, with the project marked as opened, titled and unmodified. If the folder does not exist, the user should be told plainly that it was not found. If the project file in the folder cannot be loaded, the user should get the usual "album failed to load" message. The editor should then be left with an empty untitled album, not a half-loaded one that still points at the broken folder.

The start-up object, CqemApp, is where a folder passed to the editor at launch gets handled. The pieces it needs already exist. ProjectFile can write a project folder, AlbumModel has a process-wide instance set through AlbumModel::SetInstance, and the album's Project() carries folder, opened, untitled and modified. What needs a look is how start-up ties these together. I need a single path that takes a folder and loads its project into the editor's album. It has to report the two failure cases and leave the album in a defined state after each one.

For a missing folder I show the folder path followed by " was not found." and return false. For a folder whose project file fails to parse, such as one holding just "<SaveDatas>", I show the text of Strings::LoadAlbumFailed. I also reset the album to an empty untitled project with no folder, so a partial load cannot linger. On success the album holds the saved photos, and the project records the folder, is marked opened, and is neither untitled nor modified. I probably make the message box a protected virtual call, something like ShowMessage. That lets a test subclass record the text without a real dialog popping up. Having the open routine call QMessageBox directly would make it untestable headlessly. Keeping the routine protected and reaching it through a test subclass avoids widening the public surface just for tests.

The test saves a one-photo project and hand-writes a broken project file. It installs the fixture's album as the AlbumModel instance and clears that instance at the end. Then it checks three things. Opening a missing folder fails with exactly one not-found message. Opening the good folder fills the album and sets the project flags. Opening the broken folder yields exactly the load-failed message, an empty album, an untitled project and an empty folder. The broken case runs right after a successful open, which proves the reset really clears the state left by that earlier load.